On the OpenGL device, a tile or sprite frame drawn at a half-pixel position does not come out as it should. A tile drawn half a pixel down can pick up a row from the tile above or below it on the texture page, or lose or repeat one of its own rows. Edges that pass through pixel centres are also decided by the rasterizer's own tie rule instead of the top-left rule, so x and y can behave differently. Tiles and frames drawn at n.5 positions should show every one of their own rows and columns exactly once, with nothing of their neighbours.

Right now `GlDevice::setViewport` sets `u_fixup` to exactly 1/w and -1/h in clip units. That is a full half pixel, and it cancels the projection's half-pixel shift to the top-left. A separate `u_nudge` of 1/64 pixel is added in the shader only when `m_nudged` is set. Without the nudge, an edge placed at n.5 in room units lands exactly on a GL pixel centre. Whether that pixel is drawn then depends on how the driver breaks ties. On top of that, the pixel centre samples exactly on a texel boundary in the page. That is probably how a tile at y = 8.5 ends up with a row of the green cell above or below it, or with its own top or bottom row doubled or missing.

I want the sub-pixel bias to be permanent rather than a mode. I fold it into the fixup itself, as 2 × (0.5 − 1/64) over the viewport size on each axis. Edges through pixel centres then fall just inside on the top and left and just outside on the bottom and right, on both axes alike. Points and lines on pixel corners go to the top-left pixel. This holds whichever tie rule the rasterizer applies. Keeping the toggled nudge would leave two paths that disagree. So `u_nudge`, its uniform location, `m_nudge` and `m_nudged` all go. Whatever currently sets `m_nudged`, which is probably in `drawInline` near the pretransformed handling, still needs a look and has to be dropped as well.

The edge cases are a half pixel on x only, on y only and on both. A frame's last row or column must not be lost, and a neighbouring region on the page must never be sampled. The y axis is flipped with `u_flipY`, so the sign of the y term has to stay the same as it is now.

For the tilemap, the test builds a 16 × 32 blue page. The test skips when there is no OpenGL device. The page holds a vertical strip of three 8 × 8 cells with no border: green, then a cell with a yellow top row, red middle rows and a white bottom row, then green again. It draws cell 1 at (8, 8.5) after clearing to 0. It then checks every pixel from 6 to 17 on both axes. Pixels 8 to 15 must show the tile's rows in order, and everything else must stay 0. Matching checks go on sprites at the three half-pixel positions and on raw device rectangles and textured strips.